When the automatic formatter runs over the main-shell test file, it reflows the data-driven test tables in closeAsksAboutUnsavedChanges_data, titleFollowsTheProjectNames_data and newsLinkDecisions_data. Each row in these tables is written on one line, so its columns can be read across. After reformatting, the rows wrap at different places and become hard to read and compare. The file should pass through the formatter with these tables left as they are, one row per line. The rest of the test file should stay under normal formatting rules, and no test's behaviour or expectations should change.

The three _data functions build their tables with QTest::addColumn and then a series of QTest::newRow calls. Each row chains values with the stream operator, for example a bool, a QString, a QList<int>, a QStringList and two more bools in the close-prompt table. Many of these lines are long, especially the news-link URLs and the "Save, written, closes" row. The formatter wraps a long chain of << wherever the column limit falls. Because each row has a different length, the break lands in a different spot per row, and the table stops looking like a table. Short rows such as "neither" stay on one line while their neighbours split, which makes columns even harder to compare.

I want to switch formatting off only around the newRow blocks, using a clang-format off comment before the first newRow and a matching on comment after the last one in each function. The addColumn declarations and the const int locals view, browser and drop stay outside the guarded region and keep normal formatting. The other option the code suggests is a project-wide change, such as raising the column limit or changing how binary operators break. That would reflow every other file, and it still would not guarantee one row per line in this file. Turning formatting off for the whole file would hide real formatting drift in the test bodies. Local guards are the smallest fix that lets the formatter pass.

Each off needs its matching on inside the same function. Otherwise the unformatted region leaks into the following test method, for example into closeAsksAboutUnsavedChanges itself. The comments must sit on their own lines at the same indentation as the rows. The row text must stay exactly as it is, because the row names and expected values are what QTest reports, and the title strings contain deliberate double spaces, leading and trailing blanks, and escaped quotes.

No other code needs to change. Other data functions in the file, or in sibling test files, may have the same long-row problem and probably deserve a look. The check is that the formatter leaves these three blocks byte-for-byte unchanged, and that the test run still reports the same rows, all passing.